The parser tests check records one field at a time, with long runs of EXPECT_EQ lines against a single type or symbol. This makes them hard to read and easy to leave gaps in. In the symbol checks, for example, some symbols have their Name checked but not their FullName, and others the reverse. I want each record checked as one unit: all of its relevant fields compared in one expectation against a compact expected row. A failure should still say which record was wrong. The checks must not get weaker, and should be stronger where a field was skipped by accident.

Today the parser tests assert on a record by writing one EXPECT_EQ per field. In ChildrenAreSearchedAfterTheOneFoundLast, the three symbols get an uneven set of checks. symbols[0] has Name, Type and Comment checked. symbols[1] has FullName, Type and Comment. symbols[2] has Name, FullName and Type. A loop then checks TypeCode, ByteSize, InArray and Mode on every symbol. ReadsTypesWithCaseRulesSizesAndBounds spends five lines on FB_MOTOR and three on BIG. The string-type cases loop checks Name, TypeCode and ByteSize line by line. The uneven coverage is not a design choice. It is what happens when each field costs a line.

I will compare a std::tie of the record's fields against a std::make_tuple of expected values. The field-by-field form is the only other pattern the file uses for records, and it is exactly what produces the gaps. A custom matcher or a comparison operator on the parser's record types would also work. But that adds test-only code or changes a production type just to shorten tests. A tuple of references needs only the tuple header. gtest can already print tuples, so a failure shows both full rows side by side.

For the three symbols I will build a small table of expected rows, each holding name, full name, type and comment as std::string tuples. Then I loop over it and stream the index into the failure message so the failing symbol is identifiable. This table evens out coverage. symbols[0] now has its FullName checked, symbols[1] its Name, and symbols[2] its Comment. The comment about the last symbol having no Name at all moves next to the table. The loop over all symbols for TypeCode, ByteSize, InArray and Mode becomes one tuple expectation per symbol.

There are a few type details to watch. make_tuple with string literals yields const char* elements. Comparing those against std::string references in the tie is fine, because tuple equality compares element by element with std::string's operator==. Numeric literals like 0u, 204u and 2u are unsigned. ByteSize and Mode are probably uint32_t, so the comparison should hold without sign-compare warnings, though I should confirm the field types. Tag::kUnknown, Tag::kStruct and Tag::kArray compare against TypeCode as before. In the string-types loop, the old "<< c.name" annotations can go, because c.name is now the first element of the tuple and appears in any failure output. The plain STRING record, with its empty Name, gets the same single-line treatment. I will keep the SubItems, ArrayInfo and Contains checks as they are, since they already compare whole values.

The cost is coarser failure messages: a mismatch shows the entire row rather than naming one field. For records of three to five fields I think that is acceptable, and the rows stay readable. The ASSERT_EQ on sizes must stay before any indexing, because the loop assumes exactly three symbols. Related test files are being tidied at the same time: shared builders move into a common header, and timing and printing code is dropped from the corpus test. Nothing in this file depends on that. It only needs the tuple include.

The tests should pin down the same behaviour as before, plus the fields that were skipped before. The first definition of FB_MOTOR wins, and 12 bits round to 1 byte. BIG is 204 bytes of BYTE. Nameless symbols keep an empty Name and FullName. Every symbol reports an unknown code, zero size, not in an array, and mode 2. Each string type gets its name, code and size.